Opening an attachment from the workspace pane does nothing useful today. The workspace offers a resolver, a preview payload loader and an external opener, but nothing ties them together for a user request. Opening an attachment should show a preview in the requesting window's page navigator, or else hand the file to the system. If that fails, the user should see a message.

WorkspaceScope builds the attachment pieces lazily through recorded ScopedService entries: the open resolver, the preview payload loader and the external opener. WorkspacePage has no handler for the pane's openAttachmentRequested signal, so nothing routes an open request to them. I'm adding two workspace-owned entries. The first is a preview launcher, which is NavigatorAttachmentPreviewLauncher built on the payload loader plus a path resolver that captures the storage layout. The second is an open service built from that launcher and the external opener. The page then calls openAttachment with itself as context and shows any returned message as an info toast. The launcher takes the requesting widget, so it reaches that window's navigator and not a global one.

Order matters. Both new entries are declared after the external opener and before the URL opener. dispose resets them in reverse, so the open service goes before the launcher and the opener it holds references to. The scope test pins the declaration order and checks that each entry is created exactly once. That test needs the two new getters and names in that position.